The automatic import of a client's accounting files creates its plan-mapping and import-generator lookup edits with bare numbers (193 and 207). Nobody reading the code can tell what those lookups are. The edits should name their lookup kind so the code is readable and consistent with the other screens.

In ImportaArquivo the thread builds a TEdit_Codigo_Search_VYN for the plan through mgr->Create with 193, and another for the generator with 207. Both are then set to accept zero, given 0 and validated. The numbers are lookup-kind ordinals, but nothing at the call site says what they mean. The TTipoCodigo enum is being given fixed ordinals: tcPlanosTrocaContabilOnLine is fixed at 193 and it gains tcGeradorImportacaoLancamentos = 207. I can swap the literals for those names, and the value passed stays the same.

I'll keep the same Create call rather than constructing the edits and calling SetTypeCodeVYN afterwards. That call now probably does more than assign the kind, since it makes the code one to look up again, so using it here would change behaviour for no reason. Other screens such as the huge-import consultation already move their literals (349) to named kinds, so this matches them. Behaviour must not change. A test should pin down that edPlano and edGerador carry TipoCodigo 193 and 207 and that importing still validates with code 0.